The receipt form needs document lists and totals that look and behave exactly like the ones on the invoice form. That means whole-row single selection, no in-place editing, and a context menu on right click. It also means read-only totals aligned to the right. Today those building blocks live privately inside one form, so a second form would have to copy them. They should be available to every entry form.

Three helpers currently sit in an anonymous namespace in another entry form's source. lista_de sets up a QTreeWidget with the given headers, no root decoration, whole-row single selection, no edit triggers and a custom context menu policy. importe_de makes a right-aligned read-only QLineEdit. menu_de creates a QMenu on the list's window and connects customContextMenuRequested so that the menu pops up at the viewport-mapped point, and only when the menu is enabled. The new receipt form, Trec, needs all three for its lines and payments lists, its two totals and its two popup menus. Copying them would let the two forms drift apart, so I'm moving them into the shared file that already holds edit_mayusculas and ancho_fijo.

The bodies move over unchanged, and the old form keeps calling them by the same names through the shared header. I'll declare them there, include QStringList, and forward-declare QMenu and QTreeWidget. The source file gets the QMenu and QTreeWidget includes, and the header comment is updated to describe the new contents. The menu's isEnabled check matters because a form disables a menu to suppress it. A test on the receipt form should check that the lists select whole rows one at a time and aren't editable, and that the totals are read-only. The invoice form's existing behaviour should stay the same.